Refusals of non-UTF-8 paths are worded differently wherever they happen: the store path, path answers, the fs write check and the folder dialog. The message should be one consistent wording across all of these. It should name the offending path with its bad bytes escaped, except where the path is deliberately left out.

Right now every caller runs is_valid_utf8 itself and writes its own message. store_path says "the store path is not valid UTF-8: " plus the escaped path. path_answer says "the path is not valid UTF-8: ". The dialog says "the chosen folder cannot be used: its path is not valid UTF-8: ". The fs write check says only "path is not a valid UTF-8", with no path. The helpers also sit in shell::services, so code outside services probably can't reach them cleanly. I'll move them to shell and add one helper there. It returns an optional message, and its parameter picks whether the escaped path is appended (Named) or left off (Bare).

The fs write site keeps its bare text by passing Bare. I'm preserving that existing behavior as it is, not adding a new judgment. The other three use the default and now read "path is not a valid UTF-8: <escaped>". The header declaring the default and the enum needs updating, along with the namespace references at the call sites. The dialog test's expected string changes to the new wording with \xC3 escaped. A test of the Bare form showing no path would also be worth adding.